When a host restores the plugin's saved state, the XML text inside the binary block is decoded as though it were always well-formed UTF-8. A damaged or foreign state blob with stray or truncated byte sequences can therefore confuse the string class. That text should be read with the malformed bytes replaced instead.

Right now readXmlFromBinary checks the header and the declared string length. It then hands the bytes after the first 8 straight to juce::String::fromUTF8, capped at the smaller of the remaining size and stringLength. The command-line code already notes why that is a risk: the framework's string class assumes well-formed text. Given a lead byte without its continuation bytes, it sizes a copy by decoded characters and then copies raw bytes past the end of that copy. A host's saved state is just as untrusted as a file name in argv.

The command-line code had its own private sanitiser, and the user-preset loader needs the same treatment. So I'm moving that logic into one shared helper in processor, which takes a pointer and a byte length. That matters here because the state bytes aren't NUL-terminated. I'll pass the jmin result as std::size_t; it is already positive, since a stringLength of zero or less returns early. Tests should check that truncated multi-byte sequences, overlong forms, surrogates and lone continuation bytes in the state XML come back as U+FFFD. They should also check that valid state still round-trips unchanged.